The study-pane window tests, like the other study-pane, notes-list and copy-passage tests, read a book's identity through per-field accessors on the source tuple: name(), bookID(), abbr() and pubID(). The tuple now hands out its book record, and those fields are read from that record. The tests must follow this so they build and keep checking the same things. A search column header, a Find result, a navigator heading or a failed-search message should still be compared against the book's own name and id. No expectation should get weaker along the way.

The window tests identify books in several places. One asserts that the launched King James tuple has book id 101. Some compare a search results column header with the book's name. Two loops find Scofield's notes in the navigator by book id 110. One compares the book the Find pane searched with the name chosen from a library search row. Each of these goes through an accessor on the SourceTuple: name() or bookID(). Those per-field calls are how the tests reach the book's identity, and that is what has to change.

Other tests that change alongside show the direction. The search and notes-list tests already write kjv->record().name and scofield->record().name. The copy-passage test reads record().abbr, record().pubID and record().bookID. So the tuple now hands out a record through record(), and the identity fields hang off it as plain members. That likely means the old accessors are gone or on their way out. Either way this file has to read the same fields through the record so that the suite stays consistent and keeps compiling.

I could add test-local helper lambdas that wrap the lookup. That would hide the shape the rest of the suite uses directly, and nothing else does it. Writing record().name and record().bookID inline matches the neighbouring files and keeps each expectation readable as it stands. The book comparisons are expression rewrites only. Most are EXPECT_EQ; the King James id check is an ASSERT_EQ and the two Scofield scans are loop conditions. Their operands stay the same: the header model, the aggregator's searchedSourceTupleID, the navigator results and the constants 101 and 110.

A few spots need care. The navigator loops guard with book.book != nullptr before reading the id, and that guard must stay in front of the record access. The Scofield heading scan also checks p.item == -1 and !p.more, and those conditions stay. searchedBook comes from tupleForSourceTupleID and is asserted non-null before its name is read, so the record read must stay after that ASSERT_TRUE. Values that come from the record rather than an accessor should compare the same way. The name still lands in EXPECT_EQ against a QString from headerData, and the id against int literals. Whether record() returns by reference or by value, and whether bookID's type compares cleanly with 101 and 110, is worth a look in the record's declaration. Calls that are not about identity, such as sourceTupleIDForTuple(*kjv) and searchResultsAggregatorForTuple, are left as they are.

Beyond this file, every other use of name(), bookID(), abbr() or pubID() on a tuple in tests and production code probably needs the same treatment. The study-pane search, notes-list and copy-passage tests are already handled. A repository-wide search for the old accessor names should find the rest before they are dropped.

The tests themselves are what pins the behaviour down. The Find header must still show the King James name, and then Scofield's name both when the search starts and after it completes. That has to hold in the model header and in the horizontal header view. A library-search row other than the King James one must open its book, and Find must report that book's name with the query "help". The navigator must still recognise Scofield's notes by book id 110 when the Scofield file exists. If all of this passes unchanged apart from the field access, the record carries the same identity the accessors used to return.